When an update's installer runs and fails, the program comes back on the old version with no word about what happened. Its next check finds the same update, downloads it again when automatic updates are on, and runs the same failing installer again at exit, on every start. After a failed install, the user should be told once, with the installer's reason. That exact installer should not be tried again automatically, including after later restarts. A check the user starts by hand should offer it again. The error should also follow the interface language.

Today `check()` compares the feed's version with the running one and, when it is newer, sets "available", stores a `PendingInstaller` keyed "<version>|<sha512>", and starts the download thread if auto-update is on. `start_installer()` re-hashes the ready file and spawns it with "/S /UPDATE /R". Nothing records what that run did. When the installer fails, it leaves a record beside the pending folder with the version on the first line and the reason on the second, but nobody reads it. The old program restarts and repeats the whole cycle.

The record names a version but no digest. So I have `start_installer()` write the key being installed to an "installing" file in the same folder (the parent of `pending_dir`) just before spawning, and delete it if the spawn fails. At start, `read_install_outcome()` reads both files and removes them. If a failure was recorded and its version is still newer than `current_version`, I do several things: log it, delete the pending folder, keep the failure in memory for this run, and mark it to be announced once. When the program started that installer itself, and so has its key, I also persist the key and reason to a "skipped" file so later starts keep honoring it. If the recorded version is not newer, the new copy went in and only something after it failed, so the failure is logged but nothing is kept. With no record, I load "skipped" if its version is still newer, and otherwise delete it.

I match on version plus digest, not on version alone. A republished installer for the same version is a different file and deserves a try. A skip by version would block it. The automatic check therefore compares the feed's key with the kept failure. On a match it reports "error" with the text and sets neither pending nor download, which also means nothing is run at exit. Either other feed outcome forgets the failure: an older or equal feed, or a new key. A check by hand (`CheckKind::ByHand`) forgets it first, so the user can retry deliberately. As a second guard, `start_installer()` refuses a pending key equal to the failed one.

These files sit in a folder any process of this user could write, so I treat their content as untrusted for display. I read at most 4 KiB, take single lines, replace invalid UTF-8 and control characters, trim, and cut to 200 characters. A key counts only if it has a non-empty part on both sides of '|'. A missing reason becomes "no reason given". The shown text is built in the current language, and I remember which text I put into the status. When the language changes, I retell it only if the status still shows that same error, so a newer, unrelated error is not overwritten.

Beyond this file, several other places need updating. The header needs the new type, the enum, the file-name constants and the declarations. Setup has to call `read_install_outcome()` once the URL is set. The `updateCheck` method should pass `ByHand`. Something must take the one-time notice and emit it as an error toast. A language switch should call `language_changed()`. The installer script has to keep writing "install-failed" under that name.

Tests should pin down the full round trip. After `start_installer()`, the "installing" file must hold exactly the key. After a failure record, the next instance should show "error" with the composed text and give the notice exactly once, with the files and pending folder gone and the failure logged. An automatic check should hit the feed only, with no ready installer and a refused start. A later start should still show the error without a new notice, and retell it in another language. A check by hand should return "available" and remove "skipped". A table of cases should cover the edges: a successful install, a record without "installing", a version not newer, a disabled updater, and a stale "skipped".